Tests write their scratch files into one shared temporary directory, under hand-picked prefixed names. Tests can collide on the same name, and they leave files behind. Each test should write into a folder of its own, so that no test sees another test's leftovers.

Right now the `Temp` helper in this devices test file builds `::testing::TempDir() + "veltra-devices-" + name` and removes whatever sits there. The FIFO test takes `::testing::TempDir()` itself as the directory to write into. Everything lands in one shared folder, and only the name prefix keeps the files apart. Other test files build their own pid-suffixed directories and clean them up by hand. I want every test to get its own folder from the shared test-dir support header instead. Here that means `TestPath(name)` in `Temp` and `CurrentTestDir().Path() + "/"` for the directory case. The trailing slash matters because the test joins names onto `dir` as strings.

`Temp` still removes the path first. A table of cases inside one test shares that test's folder, so each case must begin with no file, whatever the case before it left behind. I'll say so in a comment above `Temp`. The prefix becomes redundant once the folder is per test. The same swap is needed in the other test files that use `TempDir()` directly. Existing tests that refuse the FIFO and the directory as output should still pass unchanged.